The libbz2-backed reference decoder is declared in the product's decoder interface even though only tests use it, to check brondel's own bzip2 decoder. It should live with the test support code, so the shipped decoder API holds only the decoders the program itself uses.

This CLI stream test builds its reference for the damaged-archive case from io::makeLibbz2Decoder. It feeds that reference the bytes before the third block and uses the decoded size as the expected prefix. That factory is declared in io/decode/decoder.h next to the real decoders, which ties the product's decoder header to libbz2 only for test comparisons. I'm removing it from that header and giving the test tree its own test::makeLibbz2Decoder, declared in a test-support libbz2_decoder.h. The other option, keeping the io declaration and adding a thin test wrapper, would leave the library still answering for libbz2.

Every caller has to switch over. That includes this file, the bzip2 decoder comparison tests and the member-text helper, and each needs the new include. The piece-finder test also stops calling bzlib.h directly. The reference has to behave the same way under the new name, so the existing comparisons against libbz2, such as the damaged third block giving the same prefix on every CPU count and through a pipe, should go on passing unchanged.